TMenuItem's caption and hint setters take a const reference and copy the string. A caller that hands in a temporary or a string it no longer needs still pays for a full copy. The setters should let callers move text in. Menu item captions should also follow the same calling convention that the rest of the control library is adopting.

Today TMenuItem::SetCaption and SetHint take const std::string& and assign it into caption_ and hint_. Every call copies, even when the argument is an rvalue such as a built-up caption or a translated string. Elsewhere the library is moving its text setters, including TControl::SetText and SetCaption, the tree node, list item and collection-item setters, to take the string by value and std::move it into the member. I want TMenuItem to match. With take-by-value and move, an rvalue costs one move and an lvalue costs one copy plus a move. That is within one move of a pair of const& and && overloads with half the surface. The getters keep returning const references, and the hint's comment stays true. I need to add <utility> for std::move. Callers compile unchanged, because existing lvalue and literal arguments still bind. A small test should set a caption and a hint from an lvalue and from a temporary and read back the same text. It should also check that the lvalue source is left intact.